Publishing a paper with "生成试卷" silently overwrites whatever page sits at the output path, even when another paper published it and students may already have it. The teacher should be asked first, told which paper wrote the page last, and be able to decline.

Today runGeneration checks the paper, resolves the output path, then writes the page without any pause. Nothing records which paper produced a page, so there is nothing to warn about. I want two optional hooks in GenerationSteps, kept UI-free like the other steps. One is asked with the output path once the check has passed; false gives up with nothing written and a message that the file stays as it was. The other is told the path once the page is written, so the bank can remember the writer. If a hook is unset, generation goes on as before. Keeping the prompt in the window lets tests script the answer.

The remembering hook runs only after a successful write, so a failed page is never remembered as written. If remembering throws, the page must stay and a warning should say that the next overwrite will not be asked about. In the window, the question should default to No. Tests should pin down a few things. The same paper republishing asks nothing. Another paper's request names the last writer, including after a rename, an emptied name or a deletion. A refusal leaves the file untouched.